Two behaviours of PlatformCopyBits have no tests, so a refactor of its early exits or mask checks could change them without anyone noticing. The first is what an early return does to the destination's bitmap state. A level of 0 should leave the destination untouched. An empty rectangle should still lock both worlds, which brings a destination whose bitmap was newer up to date, and unlock them again. The second is a mask smaller than the source. Only the transfer kinds that read mask bytes should refuse it, and the others should draw as normal.

PlatformCopyBits has two ways to return without drawing: a transfer mode whose level is 0, and a destination rectangle with no area. They return at different points. The level check comes before any world is locked. The empty-rectangle check comes only after both worlds are locked. That difference shows in the destination's pixelMap flags. Locking a world whose flags say kPixelMapDibNewer syncs it and leaves it marked kPixelMapMemoryNewer, because the lock counts as a write. Nothing tests this today, and the existing test for level zero and empty rectangles only checks that no pixels change.

My first test pins the ordering. I make two 2×2 32-bit surfaces and set the destination's flags to kPixelMapDibNewer. A kind-3 mode with level 0 must return kPlatformNoError and leave the flags exactly as they were. Then a call with an empty rect {1, 1, 1, 2} must also return kPlatformNoError, leave the flags at kPixelMapMemoryNewer, and bring lockCount back to 0. The lockCount check matters because a path that locks and then returns early is exactly where an unlock could be missed.

The second behaviour is mask size. A mask smaller than the source should be refused only where mask bytes are actually read, which means kinds 1 (mask) and 4 (mask and level). Kinds 0, 2, 3 and 5 never touch the mask, so refusing a short mask there would block draws that are valid. I write this as a table of cases with SCOPED_TRACE. Each case gets a fresh 4×4 source in the 0x8888 format filled with red at alpha 0x80, a black 32-bit destination without alpha bits, and a 3×4 mask.

I work out the expected pixels by hand. A plain copy gives 0x00FF0000, and setting the alpha flag makes no difference to that. Blending by source alpha uses a weight of 129, and 129 × 255 / 256 gives 0x80. Level 128 gives 128 × 255 / 256, which is 0x7F. A blue key leaves the red source as it is. Kinds 1 and 4 must return kPlatformErrBadData and leave every stored pixel at 0, so a refusal is shown to happen before any drawing starts.

These expectations should match the current code. If either test fails, that points at the order of the checks in PlatformCopyBits, or at where the mask size is checked, and those would then need a look. Nothing else in this file has to change. The existing RefusesUnsafeMasksAndUnknownKinds test stays as it is.